When OpenPath is missing from the settings, it always falls back to the program's own folder. For an installed program that folder is the wrong place to open files from. The home folder should be used there instead, while a portable program keeps its own folder.

Right now ReadSettings takes an exeFolder parameter and uses it as the fallback for any key in kKeys that has no fallback of its own, which is OpenPath. So the default is tied to the executable's location. That is fine for a portable program but poor for an installed one, whose folder is probably not a place the user keeps files. Choosing between the program folder and the home folder does not belong in the key loop. The caller already knows how the program runs, so it should pass in the right default. I rename the parameter to defaultOpenPath and update the header comment to say what it means in each case. The reading logic stays the same.

Every caller of ReadSettings still needs a look, so each one computes the right path, probably from app_paths. Tests should check that a missing OpenPath gives back exactly the string passed in, that a present OpenPath overrides it, and that keys with their own fallback ignore it.